When a selection is captured into a record, any opacity set on a group or a compound path is lost without a word. The stored paths come back fully opaque, and the user only finds out when the record is drawn. A group's transparency should survive capture wherever the record can reproduce it faithfully. Where it cannot, the capture should say so, so the caller can tell the user what the record lacks. The same applies to other known losses, such as a gradient on a stroke. Today that gradient turns into gray without any notice.

Right now `CaptureGroup` writes the open marker (a clip-group marker if the group is clipped), captures the children and closes. `CaptureCompoundPath` does the same with its own markers. Neither one reads the container's opacity. The stream only stores transparency on paths, texts, rasters and meshes, so a group or compound path at 50% comes back as its children at their own opacity. Nothing records that anything was dropped.

The stream has no place for a group's opacity, so the only way to keep it is to push it down onto what the group contains. Capture context needs a running "carried" opacity that the writers multiply into the opacity they store. A scoped object that multiplies on entry and restores on exit fits the recursion in `CaptureChildren`. Pattern tiles are not drawn under the art that uses them, so their definition needs a scope that replaces the carried value instead of multiplying it. That part belongs in the pattern writer, and the path, text, raster and mesh writers still need a look to make sure each one actually multiplies in `CarriedOpacity()`.

I can't simply multiply down every time. Two half-transparent children that overlap look darker where they overlap than one group composited at 50%. So I need a `CarriesOpacity` test. A compound path, text, raster or mesh draws as one piece and always passes. A path passes unless the host gives it styled art that differs from the path itself, because an effect then draws extra objects under it. Anything else fails. A group passes only if every painted child passes and no two painted children's bounds meet. `Meet` uses strict inequalities with top above bottom, so boxes that only touch don't count as meeting. Guides are skipped because they are not drawn, and clipping paths inside a clipped group are skipped because they paint nothing. The recursion stops at `kMaxMarkerDepth` and returns false there, which is the conservative answer.

Compound paths are a separate case. The host draws a compound path with the paint and transparency of its topmost path, so the whole thing is one piece. Its opacity can always be carried down unconditionally, with no check and no loss to record.

Bounds need some care. The host's bounds for a stroked path include only half the stroke width, but miter joins reach out to the miter limit times half the width, and square caps reach a bit further than the half width. So `PaintedBounds` grows a stroked path's box by half the width times (max(1.5, miterLimit) − 1). That is an overestimate, which is the right direction to err in. For a compound path I read the style from its first child via `StyleOf`. If the style can't be read I leave the box alone, and if the bounds themselves can't be read the test fails. When a group's opacity is below 1 and can't be carried, I record a `kGroupOpacity` loss and carry 1. Counters are reset in `BeginCapture`. The session turns them into messages after `VelmPostArt`, and `PostArtPathProcess` records a stroke gradient when it turns one gray.

The test should capture a 50% container holding rectangles and check each stored path's opacity along with the loss count. A group with one child, and a group with two children that don't overlap, should both store 0.5 with no loss. A group with two overlapping children should store 1 and record one loss. A compound path with children that don't overlap should store 0.5. A separate test should confirm that a gradient stroke is recorded once and a plain rectangle is not recorded at all.